The TCP packet trace hooks assume POSIX. They take a plain int file descriptor, and they read a connection's local and peer addresses by calling getsockname and getpeername directly, which means pulling in netinet/in.h and sys/socket.h. That stops the trace code from building on a platform whose socket handle is not an int, such as Windows. The rest of the networking code is moving to a single platform-neutral socket handle. The trace hooks, and the writer behind them, should accept that same handle and work unchanged wherever the client builds.

Right now the trace writer keys its flows by int. It has three entry points, opened, moved and closed, and all take an int. When take_up sees a socket it does not know yet, it fills two sockaddr_storage structures using getsockname and getpeername, with socklen_t lengths. It then turns those into endpoints and rejects the socket if either call fails or the two families differ. The public header declares the inline hooks opened, sent, received and closing with int as well. So every caller passes a raw descriptor, and the file needs the POSIX socket headers.

The mDNS code is being moved onto os::Socket, os::kNoSocket, os::open_socket and os::close_socket from net/platform.hpp. The consistent fix is for trace to use that same layer and not grow its own #ifdefs. I will change the hook signatures in both the header and the detail functions to os::Socket. The writer's map becomes std::map<os::Socket, Flow>, which requires os::Socket to be ordered. That holds for an int or a SOCKET integer, but I should confirm it. The two address queries become os::local_address and os::peer_address, each filling a sockaddr_storage and returning bool. The failure path stays exactly as it is: if either lookup or either endpoint conversion fails, or the families differ, take_up returns nullptr. The trace header now includes net/platform.hpp, so sockaddr_storage has to come through that header rather than the removed system includes.

One edge case needs a look. take_up erases a flow whose handle reappears on a new open, on the assumption that the number was reused. Windows also reuses SOCKET values, so that reasoning still holds. I also need to check that the platform helpers set the length argument correctly and report failure the same way getsockname did.

Every caller of trace::opened, sent, received and closing, probably in the TCP stream code, has to pass os::Socket. Those callers will need updating wherever they still hold an int. For tests: a connected loopback pair should still produce SYN, data and FIN/ACK records with the right endpoints. A socket opened before the trace started should be taken up at its first bytes. A handle whose address lookup fails should be skipped without writing anything.